The event heap is a pointer-linked binary tree whose node embeds five pointers, a level and a side tag. That makes every event object heavy, and every comparison reads keys through scattered elements. It can only push and pop the root, so an event whose revision changes, or that must leave early, cannot be handled in place. I want a heap that removes or re-keys any element in O(log n) without searching, with a much smaller per-element footprint. Its storage should be sized once by its owner, and push, pop, removal and re-keying should never allocate. Misuse should fail loudly, not corrupt the heap.

Today `Intrusive_Binary_Heap` keeps a complete binary tree built from the elements' own `ibh_node` pointers. Every node is also threaded into a level-order list, so insertion finds the next free place and removal finds the last node in constant time. The heap tracks `_num_levels`, `_first_of_upper_level`, `_first_of_last_level`, `_insertion_parent`, `_last` and `_root`. Each sift step calls `swap_nodes`, which rewrites parent, child, sibling and list links and patches every role pointer. Keys stay in the elements, so each comparison goes through `Key_Of::Key` into whatever cache line holds that element. The public methods are only `push_node`, `pop_root`, `empty` and `swap_nodes`, beside the public tree fields.

The need has two parts. The node is large: five pointers plus a level and a side tag sit in every event, and the event block test pins `Bare_Event` at 120 bytes. There is also no way to take out an arbitrary element or to fix its place after its revision changes. Adding that to the linked tree means yet more swap cases, and a popped node keeps stale links, so a node cannot even tell whether it is in a heap.

I want an array of fixed capacity whose slots hold the cached key next to the node pointer. The node shrinks to a single `_position`, which is -1 while the element is in no heap. With that, `remove_node` and `rekey_node` find the slot directly and call one `Place` helper, which sifts up if the new key is below the parent and sifts down otherwise. I prefer a 4-ary layout to a binary one. The children of slot i are 4i+1 to 4i+4, and if slot 0 sits three slots into a cache-aligned allocation, each group of four children fills one line. A `static_assert` ties four slots to `__cache_line_size`. Sifting moves a hole and writes each element once, which avoids repeated swaps. Comparisons read only the cached keys, so the rule is that a key changes only together with a call to `rekey_node`. The owner supplies the capacity, either through the constructor or through `Reserve`, so the hot paths never allocate. Misuse is routed to an out-of-line, `[[noreturn]]` `Ibh_Misuse` to keep the fast paths lean. That covers pushing a node that is already placed, pushing into a full heap, a `Reserve` on a heap that already has storage or one above `kMax_Capacity`, and removing or re-keying a node whose position does not name itself in this heap.

There are several edge cases. Removing the last slot just shrinks the heap. Otherwise the former last slot fills the hole and may need to go either up or down. A parent with fewer than four children takes a scan over the children that exist rather than the fixed compare tree. Capacity 0 keeps `_slots` null, and `Free_Storage` must then do nothing; otherwise it releases the allocation from three slots before slot 0. The heap becomes move-only: moving transfers the storage and leaves the source empty with capacity 0. Equal keys may leave in any order. Sift-up stops at an equal parent, and sift-down takes the first of equal children.

Other code has to follow. `Ibh_Misuse`, `Ibh_Allocate` and `Ibh_Release` need definitions in a source file. The event block probably has to reserve its heap with its cell count, and `Heap_Size` in its test should check that the capacity equals `_num_cells`. That test must also walk slots instead of the old level-order list, and its size check on `Bare_Event` drops to 72. The benchmark should build its heap once, outside the timing loop. Anything else that reads the old tree fields, such as `_root` or `_next_in_order`, still needs a look.

The heap tests should check invariants 1 to 4 after every operation. Every slot's node must record its own slot, every cached key must match the element's key, and heap order must hold against the parent slot. Nodes not in the heap must record -1. Random sequences of push, pop, remove and rekey should be run against a reference set, including remove at the root, at the last slot and in the middle. Misuse cases should assert the fatal error text.